When the journal refuses an item's outcome during a VAT-rate change run, the run stops. Today the final message box also names that item as changed but not recorded, even when it was skipped because it was deleted meanwhile and nothing was written. The box should name only items that were actually moved.

In RunApply, each item's outcome is counted: skipped or moved. Then JournalKeeps is asked to record it through ItemDone. If the journal refuses, the run sets journalStopped, marks the ending as StoppedForJournal, and fills unrecorded and unrecordedId from the item. This happens whatever the outcome was. A skipped item changed nothing in the database, so the only thing lost is a record of a non-change. Reporting it as unrecorded misleads the user into thinking a rate was changed without a trace. The fix is to fill unrecorded and unrecordedId only when item.outcome is Moved. The stop itself stays, because the journal has failed and the run cannot go on safely. The summary counts stay as they are.

A test should use a journal that refuses only skipped items, and delete one ticked item before the run. It should check the journal entries, the StoppedForJournal ending, and that the moved items have the new rate. It should also check that the box reports the stop for the journal and "Изменено позиций: 1 из 3." without "не записана". The box text probably comes from unrecorded being empty; that is worth a look.